There is no way to look at a compiled scenario as a picture. `scenpack inspect` lists records, cells and map points as text, but that is hard to read. I want `scenpack plot PATH` to draw the route map and the line profile of PATH into one picture. By default it should write NAME_NUM.svg in the current directory. `--out FILE` should choose the output: FILE.svg gives an SVG, and FILE.html gives one page with the picture and the tables. `--name` and `--number` should work as they do for the other commands. The help text should document all of this.

`parse_arguments` picks the subcommand from a chain of word comparisons: build, inspect and check each set `a.command` and step past the word. Some of the parser already expects a plot command. `takes_path` is true for `Subcommand::kPlot` as well as `kInspect`, and the option rules come from `options_of(a.command)`. But no word ever sets `kPlot`, so that branch cannot be reached, and typing "plot" does not select a plot command.

The smallest fitting fix is one more branch in the same chain, mapping "plot" to `kPlot` and advancing `i` like its siblings. That way the positional PATH handling and the per-command option table apply unchanged. I don't want a separate parsing path for plot.

Dispatch also has to change. `run_command` needs a `kPlot` case that returns `plot_route(a)`. Otherwise it falls into the default and runs the scenario.

`usage_text` needs three additions:
- a synopsis line, `plot PATH [--name NAME] [--number NUM] [--out FILE]`;
- a command description that gives the default NAME_NUM.svg;
- a `--out` entry explaining that .svg and .html select the format.

I still need to confirm that `options_of(kPlot)` actually lists `--name`, `--number` and `--out`, so the help and the parser agree. I also need to check what `plot_route` does with an `--out` that ends in neither .svg nor .html.

Tests should pin down:
- "plot PATH" parses to `kPlot` with the path taken;
- `--out` is accepted after it;
- an option that only another command accepts is rejected as a usage error;
- the help output contains the new synopsis line;
- `run_command` routes `kPlot` to the plotting code, not to `run_scenario`.